Cue numbers are formatted as zero-padded two-digit text (for example "01.") in the rehearsal window's cue list and in its status messages about recording or undoing a tap. That padding rule is a private helper in the window's source file, so any other place that shows cue numbers has to repeat it. I want one shared way to format a cue number, used by this window and available to the rest of the app, so cue numbers always look the same and the rule lives in one place.

Today the window's source file has a local helper, Dvojmistne, which turns an int into a string padded with '0' to at least two characters. It is used in three places: the first column of the list built in prekreslitSeznam, the "Odpal %1 zaznamenán v čase %2." message in klepnout, and the "Klepnutí odpalu %1 bylo vráceno." message in vratitKlepnuti. The time helpers already use the same padding: each of CasOdpaluZMs and TextCasu declares its own identical dve lambda.

I will delete Dvojmistne from this file and call a shared CisloOdpalu at all three sites. It probably belongs next to TextCasu and CasOdpaluMs, since this file already calls both. In that file I am moving the duplicated dve lambda into a single function in an anonymous namespace so both time formatters share it, and a cue-number formatter there can reuse it. Its declaration needs to go in the header this window includes; that still needs a check. I keep the output the same, so the list and the messages read exactly as before.

Field width two is only a minimum. Numbers from 0 to 9 gain a leading zero, and numbers of 100 or more print in full without being cut. A test should check that 1 gives "01", that 12 stays "12", and that a three-digit number comes out unchanged. It should also check that the list cell still ends with the period this window appends, because CisloOdpalu does not add it.